When several connection workers in the read-only pool run statements at once, they spend much of their time contending on SQLite's process-wide memory-statistics lock, which every allocation takes. Nothing in the library reads those statistics. Concurrent queries should scale without paying for that serialization.

Today connect_read_only checks the filename, builds the change notifier and the ConnectSettings with the pragma batch, and opens connections with SQLite's defaults. One of those defaults is memory-status tracking. SQLite keeps it behind a single global mutex that every malloc and free takes, so parallel workers, each with its own handle, serialize on it. No code here reads the statistics.

The fix is a global sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first connection opens. That call only works before SQLite initialises. Later it returns an error, and I can ignore that because the statistics are merely a cost, not something we depend on. I put it in connect_read_only after the NUL check and wrap it in std::call_once, so repeated or concurrent connects configure it once and don't race on sqlite3_config, which is not thread-safe. Doing it per connection or in the session open path would be too late or would repeat. If the host application initialises SQLite first, the call has no effect, which is acceptable. A test can only sensibly check that connecting twice still works. The contention gain itself needs a benchmark rather than a unit test.